In "Salvar Como..." for cards, the typed file name decides the format: a ".txt" name gets the "Texto 1X2" export whatever filter is chosen. Choosing "Texto 1X2" with no extension typed still writes a card file. The chosen filter should decide the format, and a name without an extension should take that filter's extension.

Right now `Salva` checks whether the file's suffix is "txt", ignoring case, and uses that to pick between the Texto 1X2 export and the card file. `GravaVolantes` goes through the same check. So the filter picked in the dialog is never used. A name with no extension is given "vol" and becomes a card file even when the user picked Texto 1X2. A name like "cartoes.txt" saved under the Volantes filter becomes an export instead. I want the caller to state the format explicitly, so I'm giving `Salva` a `Formato` parameter (Volantes or Texto1X2). `GravaVolantes` always passes Volantes, which fixes its header comment. The save-as handler asks `FileDialog::Salvar` which filter was chosen and maps that to a format.

This means `FileDialog::Salvar` needs an out-parameter that reports the chosen filter. It should also take its default extension from that filter, both when the dialog opens and whenever the filter changes. Otherwise the overwrite question is asked about the wrong file name. The test queue has to carry a filter with each queued name. A queued answer with no filter falls back to the first filter, and a cancelled dialog reports an empty filter.

The tests should cover four cases. First, a name with no extension under Texto 1X2 becomes ".txt" and is written as text. Second, "cartoes.txt" under Volantes gets card contents and becomes the list's card file. Third, an odd extension keeps its name and follows the filter. Fourth, no stray ".vol" file is ever created.